Several test sources no longer match the layout the project's formatter produces. In this search-index test, calls to usp_i_Document, usp_i_Category and usp_q_Find_Document are wrapped by hand: some lines run past the column limit and the argument lists break in inconsistent places. Every run of the formatter over the tree therefore shows these files as dirty, which hides real changes in review and makes any formatting check fail. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test does.

The search-index test builds a vault, inserts categories and documents through backend->callProcedure, and queries with usp_q_Find_Document through the small search helper. The logic is sound. The trouble is layout. The search helper splits its procedure name and argument list over two lines even though they fit on one. The document lambda in findsWhatThePlainRuleFinds and the two inserts in documentsAddedAfterTheUpgradeAreFound put the argument list after the open parenthesis of callProcedure, so the continuation lines are indented far to the right and some run over the column limit. In aVaultOwnerWithoutSuperuserRights the category lookup hangs a long chain of .at(0).at(0).toInt() off a deeply indented "backend" and the insert that follows is too long as well.

These spots are probably not typos. They look like code written before the formatter settings were applied, or edited by hand afterwards. The neighbouring test files have the same drift, with one-line helper functions, chained .at(0).at(0).toInt() calls and operator placement that the formatter lays out differently. So the fix is to bring the files into line with the formatter's output and not to change the formatter settings to fit the existing code. The settings already describe the style the rest of the code uses, and changing them would reformat far more than these few calls.

I could write a small helper for the repeated usp_i_Document argument list, since the same six Arguments appear again and again with only the category and filename changing. That would make the lines shorter, but it changes the structure of the tests, and the task is about layout only, so I am leaving it out. The edits are pure whitespace and line breaks. Inside the lambda and the transaction test, the procedure name moves onto its own line after "callProcedure(". The brace-enclosed argument list then wraps at a fixed continuation indent, two Arguments per line. In the search helper the call collapses onto one line. The category lookup gets "const int category =" on its own line, with the backend chain indented under it and one member call per line.

I need to check that no token changes. Every Argument keeps its FieldKind and value, "Gone.txt", "Kept.TXT" and "Report_1.TXT" stay spelled the same, and the empty Argument{FieldKind::Integer, {}} stays a braced null. The order of the rollback, the inserts and the QCOMPAREs in documentsAddedAfterTheUpgradeAreFound matters to the test, and I am not moving any statement across another. A mistake there would change what the tests check, so I will read the reformatted calls side by side with the old ones and not just trust the tool.

The other test files that drifted change together with this one: the upgrade test with its integer, text and noInteger helpers, the backend contract test, and the field-definition lists. They are handled the same way, so the whole tree comes out clean in one pass. Reformatting only this file would leave the check failing somewhere else.

No new test is needed, because nothing should behave differently. The proof is that the existing suites still build and pass. These include findsWhatThePlainRuleFinds, documentsAddedAfterTheUpgradeAreFound and aVaultOwnerWithoutSuperuserRights, which probably need a PostgreSQL server, as the contract test does through TESSIVAR_TEST_PG. A second run of the formatter over the tree should also report nothing to change. That is what keeps the layout from drifting again.